A multi-line static text currently gets cut off when its words don't fit the box. This happens when a single word is wider than the control, or when there are more lines than the box can hold. The text should break inside long words and scroll vertically so every part of it can be read.

Today StaticText relies on QLabel's own painting. With word wrap on, QLabel only breaks at word boundaries. A URL or long token wider than the box spills past the edge, and text taller than the box is clipped with no way to reach the rest. I want a fallback that only applies when the label fails to fit. Everything else stays on QLabel's path, so single-line and fitting labels keep their current look. In fitText I check two things: whether any whitespace-split word is wider than contentsRect, and whether a QTextLayout using WrapAtWordBoundaryOrAnywhere is taller than the box. When either is true, paintEvent draws the layout itself. If there is vertical overflow, I also add a lazily created vertical QScrollBar, lay the text out again at the width minus the bar, and let wheel events drive it.

fitText has to run from both setText and resizeEvent. It also depends on wordWrap, so Window::createControl must call setWordWrap before setText. Tests should cover three cases: a long unbroken word that wraps with no scroll bar, overflowing lines that show a bar whose range equals the excess height, and fitting text that still paints through QLabel.